The main window cannot yet talk to the controllers. Packet handling, sending commands and device enumeration are all still empty stubs. Replies often arrive split across serial packets. A controller that never finishes its reply would stall enumeration indefinitely. The window needs to rebuild whole reply lines from the packets, enumerate the ports reliably, and skip any port whose controller goes silent, so that every connected device still gets listed.

Today HandleReceivedPacket, SendCommand and QueueOperation do nothing. The header declares the deferred-operation enum TOperations, with NoOp and DisconnectComPort, but nothing carries reply text from one packet to the next. A reply line cut across packets therefore cannot be parsed. The window header needs state that lives as long as the window. The first piece is a TReplyAssembler member, from the new reply parser header. It joins packets into lines and is reset whenever the port opens or closes, so a stale tail from one controller never leaks into the next. The second piece is a handler depth counter. The handler probably pumps events, so HandleReceivedPacket can re-enter itself. The operation queue should wait while the depth is above zero, so that a queued DisconnectComPort does not close the port under a running handler.

Enumeration advances when a reply closes with EOR, and nothing currently rescues a port that stays silent. I am adding a constant EnumerationReplyTimeoutMs of 3000 and a single-shot QTimer created on first use. Its timeout slot logs the port, closes it and moves on to the next one. EnumerateNextComPort stops the timer each time it advances.

I also give TOperations an explicit quint8 base type, since the operations are held by name in FOpQueue. Tests should cover a line split across packets, including CR and LF arriving in separate packets. They should also check that the watchdog skips a silent port and that a stale tail is cleared when the port reopens.